Several places format a double to a set number of significant digits by hand-rolling std::to_chars into a stack buffer. These include the catalogue shape summary, the pushover unit display and the data-check messages. We want one shared way of doing this, so the output stays consistent and the boilerplate is not copied around.

Right now CatalogueSummary's line lambda declares a 64-byte char buffer. It calls std::to_chars with chars_format::general and precision 4 on the value scaled by pow(f, power), then builds a string from buf up to r.ptr. It never checks r.ec. InUserUnits in the pushover code does the same thing with precision 4. The DataChecks number formatter does it with precision 6, after it has already handled nan and inf. All three repeat the same pattern, and each one ignores the error code.

I'm moving them onto a shared helper in platform/core/NumberText.h, Vexal::FileIO::FormatSignificant(value, digits). Each call site then drops its <charconv> include. I keep the existing digit counts, 4 and 6, so the text users see should not change. The DataChecks special-casing of nan and inf stays where it is, because those labels belong to that caller. A test should pin down that the helper matches general-format output at 4 and 6 digits for ordinary, very large and very small values, and that a catalogue summary line is unchanged.